Some commands need to write several related files into one directory, but the only way to do it today is one file at a time, each going into place as soon as it is written. If a later file fails, the directory is left with a mix of new and old files that do not belong together. Such a set should appear all at once or not at all, leaving the earlier files intact. Separately, the refusal of an input holding a zero byte should say plainly that the input is not text, rather than talk of a truncated text.

Today `read_stream_sized` does the zero-byte handling itself. It takes a `refuse_nul` flag and prints either a warning or a refusal, and it hands back only the buffer. `read_file_checked` threads that flag through, and `read_file` and `read_text_file` are thin wrappers that differ only in the flag. I want the refusal worded as "holds a zero byte at offset N; it is not text and is refused". More generally, the policy belongs with the callers, not with the reader. So I'll make the reader return the length through `len_out` and drop the flag. I'll add a `warn_zero_byte` helper for `read_stream` and `read_file`, and have `read_text_file` do its own `memchr` over the full length and free the buffer on refusal. For stdin the messages must say "stdin" rather than "-", so a small `input_name` helper maps the path. The translate CLI test that expects the old wording has to follow the new text.

The bigger need is writing several files together. `output_sink::commit` currently closes the file and renames the temporary into place in a single step. Writing n files through `write_file` therefore replaces each target as soon as that file is done. I'll split out a `finish()` that only flushes or closes and records `finished_`. `commit()` then calls `finish()` for stdout, or otherwise when it has not run yet; it returns right after that for stdout, and otherwise goes on to the rename. Existing single-file callers behave as before, and a multi-file writer can finish every sink before renaming any of them. The header also needs `target()` and `beside()` accessors so the writer knows what each rename will replace.

The new writer opens and writes every sink, then finishes them all. A failure up to that point touches no target written beside its name. I'm assuming the sink destructors clean up their temporaries, but that still needs a look. Renames cannot be made atomic as a group, so the best I can do is undo. Before renaming, I hard-link each existing target that is written beside its name to a hidden `.NAME.oldXXXXXX` name in the same directory. I reserve that name with `mkstemp`, unlink the placeholder, then `link`. A hard link is cheap and preserves the old content exactly, which copying would not guarantee. The last file needs no backup: if its rename fails it was never replaced, and nothing comes after it.

If a rename fails at position i, I walk the earlier ones. Each with a backup is renamed back over its target. Each that was written beside its name and did not exist before is unlinked. Then every remaining backup is dropped. On success all backups are dropped too, so no `.old` files are left behind.

Some cases stay imperfect, and I'll accept them quietly. When `mkstemp` or `link` fails, that file simply has no backup, and a later failure cannot restore it. A sink that is not written beside its name (an empty `tmp_`) is written in place, so it cannot be undone at all, and I don't mark it as existed. A path at or over `PATH_MAX` is refused before its own file opens. Between unlinking the placeholder and linking there is a small window where the name could be taken; `link` would then fail, and that file just goes without a backup.

Tests should pin down the new refusal wording for both a named file and stdin. They should also cover the warning path of `read_file`, which still accepts the input. For the writer, I'd force a rename partway through, for example by making a later target an existing directory. Then I'd check that earlier targets hold their old contents, that newly created ones are gone, and that no hidden backup or temporary files remain. A straight success case should leave exactly the new bodies in place.